The document toolbar has nothing to control CSV or log files. With a CSV open, I can't see which delimiter is being used or override it when auto-detection guesses wrong. With a log open, there is no way to follow the file as it grows and stay scrolled to the bottom. The toolbar should show a delimiter control for CSV documents only. It should show both the user's choice and what Auto detected. Log documents should get a follow toggle.

Right now the toolbar's picker slot holds only the view-mode SegmentedPicker. rebuildPicker hides the whole slot unless offeredModes for the current kind has at least two entries, so there is nowhere to put per-kind controls. I'll put a CSVDelimiterPicker (forward-declared in the header, with csvdialect.h included for the CSVDelimiterChoice type) and a Follow button into that same slot rather than building a separate container. That keeps them beside the view picker and under the same visibility logic. Because the mode picker is recreated on every rebuild and the two new controls are permanent, the mode picker has to be inserted at index 0 instead of appended. The slot then stays visible when the kind offers views, or is CSV, or is Log. The delimiter shows only for CSV and Follow only for Log. Follow is unchecked whenever the kind isn't Log, so it can't carry over to another document.

Follow needs a new AccentToggle style in ToolbarButton (checkable, symbol and label) and a Lucide mapping for arrow.down.to.line. The window talks to the toolbar through setDelimiter(choice, detected) and setFollowing. setFollowing blocks signals so that restoring state doesn't emit followToggled. The delimiterChosen signal comes from user actions, and followToggled comes from user actions and also from rebuildPicker unchecking Follow. A test should check visibility for each kind, that the mode picker comes before the new controls, that Follow resets on leaving a Log document, and that setFollowing stays silent.